Several test files each carry their own private copy of a small helper that runs a callable and captures the `vb::VbError` it raises. The copies vary in name, return type and signature. I want one shared helper so every test checks raised errors the same way.

In this HashTable test, `errorOf` runs the function and catches `vb::VbError`. It returns the error number, or 0 if nothing was thrown, and it can also copy the description out through an optional pointer. Other test files define near-identical helpers. The cStringBuilder test calls its copy `errorNumberOf`. NVXConfiguration's copy returns the whole `VbError` instead of the number. I'll move this into one shared test header. It will have two forms: `errorOf`, which yields just the number, and `raisedError`, which yields the full error.

Here I'll use `raisedError` instead of keeping the out-parameter. Getting number and description from one object is clearer and matches how NVXConfiguration already checks errors. The "nothing thrown" case relies on a default-constructed `VbError`. I still need to confirm its number is 0 and its description is empty, so a case that doesn't raise still fails visibly. `VbError.h` stays included because the loop names `vb::VbError` directly. The existing per-case checks on number and description are what pin the behaviour down.